When the applicant name or telephone fills itself from the guest, it is selected only at the moment it is filled. If the fill happens earlier (for example, the clerk tabs from the guest to the mobile number) and the clerk clicks into the applicant later, the click leaves the caret at the end. Typing then appends to the guest's name instead of replacing it. Self-filling fields should be selected whole whenever the clerk comes to them, by Tab or by click, so that what the clerk types replaces the filled text.

Right now fillIfEmpty sets the text, calls selectAll, and then queues a QTimer::singleShot(0) that selects again if the field has focus. That only helps when the fill happens in the same moment the focus arrives. When the guest field loses focus to somewhere else, the applicant fills without focus. A later click into it places the caret wherever the mouse lands. So the selection belongs to the field's entry behaviour, not to the fill. I want fillIfEmpty to go back to setting the text when the field is empty and nothing more. Each self-filling field should be marked once, when it is built, with a helper in platform/widgets (selectWholeOnEntry) that selects all text whenever focus comes in. The helper also has to beat the click's caret placement, which is what the deferred reselect dealt with before.

The fields to mark are the applicant name and telephone here in buildListPages, in the hotel page and in the golf page, plus the card name on the card tab. The comment on fillIfEmpty's declaration should point to the helper. The test should cover both orders: a click that itself moves focus away from the guest, and a click that comes after focus has already gone to wmeMobileNo and the fill is done. In each case the typed applicant must replace the guest's name.